A Deflate strip in a TIFF is reported whole as soon as it yields the bytes the page needs. Whatever follows goes unread, including a stream cut short before its end and a stream whose checksum is wrong. Damaged or foreign data can therefore pass as a good strip. Inflation should still stop storing output at the limit. A strip should count as whole only when its stream ends properly with a matching checksum. If it does not, every row of the strip should be marked damaged.

Today InflateStrip stops at maxOutput and calls the result whole, whatever comes after those bytes. The header comment even says a stream cut after them, with no final block, is whole. The Adler-32 that would prove the bytes are the writer's sits after the end code, so a truncated or corrupted tail is never seen. I want to keep capping what lands in `out` at maxOutput. Past that point I keep inflating into a small scratch buffer that gets thrown away, so zlib reaches Z_STREAM_END and checks the checksum. Z_DATA_ERROR needs to tell a checksum mismatch apart from a bad code. Probably the only way to do that is zlib's message text, and it gets its own strip reason.

A strip can hold far more data than the page needs. I put a cap on the excess: the larger of maxOutput and a fixed floor, with anything beyond it treated as damage. Any bytes after the stream's end are still not examined. Fewer than maxOutput bytes stays damaged, or unusable when nothing came out at all. On the reader side, every row of a strip that did not inflate whole becomes damaged, even rows that came out intact. The strip-damage test that cuts the end code has to expect Deflate to report damaged with kStripEndedEarly while still returning every row's bytes. A test for a wrong checksum should also be added.